Fetching the manifest can hang indefinitely under Wine when the server accepts the connection but never answers. The timeouts set on the session are lost there. The request needs real connect, send and receive limits, so an unresponsive server cannot stall the whole run.

Today FetchManifest opens a session and applies connect, send and receive timeouts to it through SetSessionTimeouts. It then calls OpenUrlReload, which hands the URL to InternetOpenUrlW with INTERNET_FLAG_RELOAD. Wine's InternetOpenUrlW drops the session's send and receive timeouts, so a server that never replies holds the run forever. Setting options on the session is therefore not enough. I will build the request in steps instead: crack the URL into host, port and path, call InternetConnectW, then HttpOpenRequestW with GET and the reload flag. I set the three timeouts on the request handle itself, then send it. The same session agent and cache bypass stay in place.

The timeout becomes a parameter of OpenUrlReload, and SetSessionTimeouts goes away. That means the caller and the fake platform both change, and the fake records the timeout from OpenUrlReload. Failure paths need care. If cracking fails, return null. If the send fails, close the request and then the connection. On success the connection stays open as a child of the session and closes with it. Tests should pin that FetchManifest passes kManifestTimeoutMs and the manifest URL into OpenUrlReload.